The standard index's header size and per-entry size are defined separately in more than one source file. The sample frame size of the sound is also repeated, and one copy has a different integer type. I want each fact defined once, in a place every user includes, so the copies can't drift apart.

Right now two translation units each keep their own kStandardIndexHeaderBytes and kStandardIndexEntryBytes in an anonymous namespace. Their comments even differ: one says "two longs per entry" and the other "an offset and a size per entry". The file with FollowIdx1Entries already knows kStandardIndexIdOffset and describes the standard index layout, so it is the natural home for the header and entry sizes. The header it lives in is probably IndexRuns.h, which both users seem to include already, but that needs a check. The sample frame size likewise sits as an int32 in one file and a uint32 in another. It moves next to kHeaderSpan in ChunkMatch.h, and both users include that header.

Moving it creates a signedness mismatch in StreamOneByteAway. There `size % kSampleFrameBytes` compares with an unsigned size, so I'll cast the constant to std::uint32_t explicitly instead of changing its type, which other code uses as a signed count. The values stay the same (32, 8, 4), so behaviour shouldn't change. Tests only need to confirm that index parsing and one-byte-away sound recovery still pass and that no duplicate definitions remain.